The fuzzer for the log record path covers only six record classes and only write, update and read-back. Alarm records are never fed to it, and neither are the calls that work on alarms: acknowledging, the two kinds of clear, and the record lookups by identifier and class. Those calls parse caller-supplied attribute lists and walk cached record state just as much as the write path does. The fuzzer should also take the alarm class and run the same arbitrary list through those operations, so that a crash, leak or out-of-bounds read there shows up too.

Today the harness picks a class from a six-entry table using `data[0] % 6`, builds an Asn1Value from the rest of the input, writes it, updates it both ways, reads it back, commits, and deletes the record. The alarm class `qxalarmOid` is not in the table. So `UpdateDBAck`, `UpdateDBClear`, `UpdateDBClearAlarms` and both forms of `getOarInfo` never see fuzzed input, even though all of them but the list-free form of `getOarInfo` decode the same attribute list. The record cache has been reworked to hold OarInfo through unique_ptr, and `cached_table` now checks whether a class keeps alarms. That ownership and lookup code is exactly where a stale pointer or a missed branch would hide, so it needs coverage.

I'll add `qxalarmOid` as a seventh class and change the modulus to 7. The identifier stays `data[0] >> 3`, so class and id are still correlated, which is acceptable. After the read-back I'll call acknowledge and clear with fresh RespValues, then clear-alarms. I don't want to write a separate alarm-only harness. Running the calls for every class is better, because the non-alarm classes exercise the refusal path in `cached_table`, and that path should fail cleanly without crashing. The lookups return an RWDBReader. I'll drain it only when `getOarInfo` returns 1, because iterating a reader from a failed call is not meaningful. The reader header must be included for that.

Everything stays inside the existing ExceptionScope and before `commit()` and `deleteDB()`, so the store still stays small and each input leaves no record behind. Under ASan the checks are no crash, no leak and no out-of-bounds read, plus the existing rule that a successful write reads back. I should probably check that clear-alarms on a non-alarm class leaves the transaction usable for the commit that follows.